Server ranking and the self-test read a router's error report as a ping answer. Destination unreachable or TTL exceeded arrives with its own round-trip time, so an unreachable server can rank as fast. Only a real echo reply should give a time. Anything else should count as silence.

Today the SendEcho contract on IcmpPort, and the Win32Icmp behind it, return the RoundTripTime of the first reply record whatever its status. It is 0 when nothing was written. IcmpSendEcho's return value, the number of records, is ignored. But a router's report is still a record, with a Status such as IP_DEST_HOST_UNREACHABLE or IP_TTL_EXPIRED_TRANSIT and a nonzero time. So PingAddress ranks it as an answer.

I'll make SendEcho return the time only when the call reports at least one record and that record's Status is IP_SUCCESS. In every other case it returns 0, which PingAddress turns into 999, as for silence. I'm keeping the contract a plain number rather than exposing the status, so callers stay unchanged. I also update the interface comment to say this.

To test it without the network, Win32Icmp needs to accept a scripted send routine. The test should cover each error status, a timeout, and a zero count with IP_SUCCESS, and check that only the echo reply gives its time.